The library is gaining two hints to the host: it groups the volume lookups of a multi-path start call into one session, and it announces the block of volume records it is about to fill. The test host ignores both, so tests cannot check that each call opens exactly one session and always closes it, even on failure, or that the records are announced once with the right address and size.

Today the fake host answers full-path and volume-path lookups, records the lookups in volumeLookups unless recording is off, and holds fullPathErrors. The Host interface is getting BeginVolumeLookups, EndVolumeLookups and AdviseBulkWrite, all no-ops by default. Because the fake does not override them, it inherits those defaults and nothing is observable. So I override them. lookupSessions counts sessions ever opened and openLookupSessions tracks the current depth, so a test can require exactly one session per call and none left open afterwards. Each announced write goes into bulkWrites as an address and byte-count pair, which needs <utility>. A vector rather than a single slot lets a test catch a second or missing announcement.

lookupsInSessions is only declared here. It still has to be incremented in the out-of-line GetVolumePathName of the fake, probably only while openLookupSessions is above zero, so that lookups made outside a session are not counted. That definition needs a look. The tests should cover three cases, each resetting the counters first: a successful call, a failed lookup, and a failed AddToSnapshotSet. They should also check for a single bulk write at the start of the records, sized to one _Snapshot_Volume per path.